The Options dialog's label-specs page accepts lengths only in inches: label width and height, margins, and row and column spacing. People who work from metric label sheets have to convert every measurement by hand before typing it. I want a way to choose inches or millimetres on that page. The length boxes should show and accept values in the chosen unit, and their limit messages should be worded in that unit. Labels and settings should still keep inches, so existing files and saved settings behave as before. The choice should be remembered once it is made.

Right now `frmOptions::Form_Load` fills each length box through a small `put` lambda. That lambda writes either `options::formatInches` or the raw `Module1::numberToText` of the inch value. `boxValue` reads every box with `options::leadingNumber`, and `applyLabelSpecs` writes each box's text to settings word for word. `leaveBox` checks the typed number against inch limits. The whole page assumes that what a box shows is inches, so there is no place to put another unit. The dialog needs a current unit, `m_unit`, taken from `ctx.values.unit`, plus a combo box to change it.

The hard part is rounding. Millimetres are shown rounded, so if I read a box back by parsing its text, each switch between units or each apply without an edit would drift the value a little. To avoid that, I'll keep, for each box, the text I last showed in `m_lengthShown` and the exact inches behind it in `m_lengthInches`. `showLength` sets both and writes the box. In millimetre mode, for a box that `options::holdsInches`, `boxValue` returns the stored inches if the text is unchanged. Otherwise it parses through `options::boxInches`. Grid boxes hold twips and keep the old parse. In inch mode I leave things as they are, including the unformatted path in `put` that shows a value as typed.

`cboUnits_Click` reads all eight box values, switches the unit, and shows again every length box that isn't empty. While it does that it raises `m_loading`, because the values haven't really changed and the miniature shouldn't react to each box. Afterwards it calls `showPageFromBoxes` once.

`leaveBox` needs the unit so it can check millimetres. I check the value as it reads to the hundredth of a millimetre, converted to inches, so the number checked matches what the box will show. The limit messages are mapped to millimetre wording, for example -0.5 inch becomes -12.7 mm. The reset text is formatted back in millimetres.

For settings, inch mode still writes the box text as before, which keeps the existing files byte-for-byte stable. Millimetre mode writes `boxValue` as a number in inches and skips empty boxes. The `Units` key is written only when the user changes the unit, so a user who never picks one keeps following the system default. `v.unit` is then updated.

Tests should pin down the following:
- Switching to millimetres and back returns the same inch text.
- Applying in millimetres without an edit stores the exact inches.
- An out-of-range millimetre entry resets to a millimetre text with the millimetre message.
- The `Units` key appears only after a real change.